The progress dialog quietly attaches itself to the application's main window when no owner is passed. That ties it to the app object and main frame, which makes it hard to build and test alone. Every caller should say which owner it wants, and having no owner should be a deliberate choice.

Today the CProgressDlg constructor takes the owner as a defaulted pointer. A helper, DefaultOwner, falls back to CtavApp::Instance()->MainFrame() when that pointer is null. Because of that the dialog's source has to include CtavApp and CMainFrame, and whether a caller that passes nothing ends up with an owner depends on global app state. I want the owner to be required and stored exactly as given. I'll drop the helper and those includes, and change the QtConvert include to "QtConvert.h". The header comment should then say that a dialog without an owner stays hidden, since it is shown centred only when its owner is visible.

Making the parameter mandatory means every call site has to change, not only the tests. Callers that relied on the default probably have to pass the main frame themselves, and I still need to look through them. The test file's two cases build the dialog with just a prompt, so they will now pass nullptr explicitly. Those tests cover the caption, the Stop-button text and the KeepAlive interval behaviour without any owner. They should keep passing with the dialog having no owner and no app instance behind it.